`quibex-check` shows the file paths in its findings relative to whatever folder the command happens to be run from, and its SARIF output uses that same folder as its base. Running the same check from a different folder gives different paths, which breaks baselines and makes results hard to compare. Paths should start from a stable place: the top of the git repository holding FILE, or FILE's own folder outside git. A `--root DIR` option should override this, matching the report tool. Also, a group run where only some projects fail should still write its output file.

Today `RunCheckCommand` asks `std::filesystem::current_path` for the working folder, converts it to UTF-8, and passes it both to `RunChecks` and to `WriteFindingsSarif`. Inside, `FindingList::Shown` cuts that folder off the front of each full path, handling a trailing separator and requiring a separator right after the prefix. So every path depends on where the shell stood when the command ran, not on the project. A baseline recorded from the repository top won't match findings produced from a subfolder, and SARIF consumers get a base that shifts between runs.

The reporter already keeps a base folder on `Analysis`, used for cloc-json, and is gaining a `--root` option of its own. Rather than teach the check command a second, separate notion of "the folder paths start at", I want `Analysis` to carry one `PathRoot`, worked out during `Analyse` from `AnalysisRequest::root`, or from FILE when that is empty. The check then takes `analysis.root` for both finding paths and the SARIF base, and `FindingList` drops its own prefix logic in favour of `root_.Shown`. That keeps report and check in agreement about what a relative path means, and the `currentFolder` parameter on `RunChecks` goes away. The edge cases the old `Shown` covered (a path equal to or shorter than the folder, a trailing slash or backslash, a prefix that isn't followed by a separator) now have to be handled by `PathRoot`. I'll confirm it does, and check its behaviour for files outside the root, which should stay absolute. The help text for `--root` should read the same in both tools.

While touching the output call, I'll look again at what counts as a failed run. `WriteRunOutput` currently refuses to write a file whenever `!analysis.Complete()`, so one unreadable project in a group throws away the whole report even though the rest was read. A new `ReadNothing()` is true only when the run is incomplete and `report.projects` is empty. Passing that instead means an earlier file is preserved only when this run truly has nothing to offer. The inventory and report commands make the same switch, and the comment on `WriteRunOutput` needs to say "read nothing" rather than "failed".

Tests should pin down several things. The same check gives identical paths when run from the repository top and from a subfolder. Outside git, paths are relative to FILE's folder. `--root` overrides both, and SARIF's base matches the chosen root. A group with one broken project still writes its `-o` file. A run that reads nothing leaves an existing output file untouched.